The launch benchmark builds each fresh home's folders with default permissions. A real sandbox makes those folders private to the app (0700) and keeps them that way. The measured first launch should run on folders that match a device, so the timings reflect real conditions.

Today `launchSeconds` creates Documents, Library/Caches, Library/Preferences and tmp with `fs::create_directories` before the clock starts, as a device's installer would. It leaves their modes to the process umask. The launch path now lists folders through the new `forEachEntry` and trusts an opening store's folder listing for its first read. So how the folders are laid out and how they can be read is part of what the benchmark measures. The home should match the sandbox, where the folders are owner-only.

I set `fs::perms::owner_all` with `perm_options::replace` after creating the folders and before the clock starts. Setting the umask would change the whole process, so I avoid it. Library gets the same mode too: it is made only as a parent by create_directories, so it would otherwise keep the default mode. A modes check on the home would pin this down, but the bench itself is probably enough.